Several window types (Ttype01, Ttype05, Ttype10 and probably others) each build their main editable grid with the same half-dozen lines. The wanted outcome is one shared way to create that grid, so the windows stay consistent and future changes happen in one place.

Right now Ttype05::buildControls creates a DataGrid on body(), names it "dbg1", binds it to client_dttable, and wires delete confirmation to port().question. It then adds it to bodyLayout with stretch 1 and calls setMainGrid. Ttype01 and Ttype10 repeat the same sequence, except that they also call setMultiSelect right after naming the grid and Ttype01 binds client_hdtable instead. I want TemplateFrame to own that sequence in one helper that takes the rows and returns the grid. Each window then keeps only what is specific to it, such as Ttype05's keyDown handler and editButtonClicked connection, or setMultiSelect in the others.

Order matters. The grid has to be added to bodyLayout at the same point as before, so Ttype05's grid still sits after Panel3 and the others keep their layouts. Moving setMultiSelect in Ttype01 and Ttype10 to after setDataSet and setMainGrid probably changes nothing, but it is worth checking. Other window types with the same pattern still need a look. A test should confirm that the grid is named "dbg1", is mainGrid(), fills the body, and asks before deleting.